The conversion tests should run unchanged against a Windows build of the tool under wine, not only against the native POSIX build. One test writes its output to /dev/full, a POSIX device with no Windows counterpart. It needs to come out of the general conversion suite.

FullDiskIsAnError builds an MZ file with codeParas of 2 and of 0xFFF. The comment describes these as one small enough to stay in the stream's buffer until closing and one larger than it. The test runs the tool with /dev/full as the output and expects the usual table followed by "Can't write to output file." and exit status 1. That only works on a host where /dev/full is a real device. RunTool is gaining EXE2ZORM_RUNNER so the same tests can drive a Windows exe2zorm, and a Windows program probably cannot open that path the same way, so the test would fail for reasons unrelated to the converter.

I could make the test skip itself when a runner is set, but the project is already separating POSIX-only behaviour into its own PosixHost tests rather than adding checks inside tests. So I take this test out of the Convert suite. If full-disk handling is still to be checked, it belongs with the POSIX-only cases, and I still need to decide whether it lives there. The Convert tests that remain, including BundledExample, must pass both natively and under wine. RunTool drops CR before LF only when a runner is set, which should let their expected text match on both.